When the X server goes away during a run, the engine can hang or keep drawing into a window that no longer exists, sometimes with huge, slow buffers. The run should end promptly, as if the window's close button were pressed, and draw nothing more.

Today the loss of the display is noticed only when a thread meets the broken connection and Xlib's handlers report it. Until then, DisplayLost() stays false. The main thread can reach a frame first and draw, and the GL driver then asks the dead server for the window's size. I want a check that any thread can call before it draws. It should look for a closed connection, report the loss if it finds one, and not wait for the UI thread. Calling DisplayLost() alone is not enough, because it only echoes what a thread has already met on the connection.

So I am adding a virtual displayStillThere() on Video. Its default returns !DisplayLost(), which is fine for backends with no connection to probe. The SDL backend will probably override it to look at the socket it keeps without reading from it, because reading would take bytes from Xlib. DisplayLost is declared further down this header, so I need a forward declaration above the class. A test should remove the server mid-run and check three things: CSystem::update returns false, it logs the close-button exit, and it does not hang or draw.